The curve benchmark only prints its table of figures for a few string counts. That is not enough to compare our load-and-translate path against an independent peer script, and it tells us nothing about saving a very large tree. I want three things. First, a way to leave a realistic curve document on disk, together with the module library it needs, so a peer can read it. Second, a way to open a given document and translate every curve by all three methods, reporting wall time and CPU time plus a checksum. Third, a figure for saving a huge flat tree.

Today `run` builds a document in the throw-away HOME and inserts the curves. It saves the tree, reopens and loads it, translates every curve by the three algorithms, and resaves. It then deletes everything. `main` only loops over the counts given and prints the table. Nothing survives the run, so a peer implementation has no file to work on. There is also no way to time just the open-and-translate job on an arbitrary existing document.

To produce a file, I'd rather not duplicate the insert-and-save logic. I will give `run` an optional `keepAs` path. When it is set, that path replaces the bench file name and `run` returns right after the save, so the open/translate/resave phases don't run against the file the peer will read. The curves name modules, so the peer needs the library too. After `run`, the `--make` branch opens `ModuleLibrary` and copies its database to modules.db beside the output, removing any stale one first. The exit code reflects whether the file exists. I resolve the output path to an absolute one because `run` works relative to the HOME folder.

For `--translate` I can't reuse the id list that `run` keeps, because the file comes from outside. So `openAndTranslate` walks the tree itself. It uses an explicit stack, pushing children in reverse so the order stays natural. It skips items whose `curveID()` is 0 and records that fail to load. For each curve it sets each algorithm in turn, and it sums stc max voltage, stcPower max current and the nominal max current into a check value. The check exists so the work can't be optimised away, and so the result can be compared to the peer's. I time the `CurveStore` construction separately from the walk. I also take `std::clock` around the whole call so a CPU figure sits next to wall time, which matters when comparing with a Python peer.

One edge case surfaced: with fewer than 100 strings spread over 100 folders, some curves get no node, and the save drops them. The existing translate loop in `run` then gets a null record from `load(id)` and would dereference it. I add a guard that skips such ids. The same null check goes into the new walker.

For the large-tree figure, `saveFlat` copies the template and adds 100,000 sibling nodes under the root. Each is labelled "String n", counting down so the labels aren't already in order. Then it times only `slotSave`. The store sits in its own scope so it closes before the file is removed. This runs after the normal table and before the library shutdown. The header comment documents both new invocations.

Nothing else here needs to change. The companion work on number formatting and the point decoder is tested separately. For this tool, a check worth doing is that `--make` followed by `--translate` on the same file gives a stable checksum, and that it matches the peer's. Running the table with a count below 100 should now complete rather than crash.